Loading the font file cache at start-up costs more than it should. Every load sets aside and zero-fills a buffer of the maximum allowed cache size, however small the file on disk is. Since this runs at start-up, the waste is visible. The cache should be read at its actual size, and the existing size limit should still apply.

Right now FontFileCache::Load opens FPath and resizes a string to kMaxFileBytes + 1. That resize zero-fills the whole buffer before anything is read. It then reads, shrinks the string to gcount(), and rejects the file if more than kMaxFileBytes came in. The limit check is fine, but the cost is paid at the maximum size on every load. I would rather open with std::ios::ate, take tellg() as the size, bail out if it is zero or negative or above kMaxFileBytes, allocate exactly that many bytes, seek back to 0 and read once. I'd leave a short comment so nobody puts back the spare buffer.

Edge cases. tellg() returning -1 on failure falls into the size <= 0 check. An empty file now returns early without calling ParseFontFileCache. That probably matches what an empty cache would have parsed to anyway, but it needs a look. If the file shrinks between tellg and read, the read fails and we return with FEntries untouched. Tests should pin down three things: a file at exactly kMaxFileBytes still loads, one byte over is rejected, and an empty or missing file leaves the cache empty.